A run against the module cannot be stopped cleanly. If the command-line tool is stopped by a signal mid-run, or the port closes mid-run, the module may be left in command mode. It then swallows data and finally takes whatever it was given when its own time-out expires. An abandoned run also reports no outcome at all. A write run cannot read its values back in the same command-mode stay; that needs a second "+++". Stopping should leave the module out of command mode whenever it can, and always produce an outcome that says how the run ended.

Today the session handles everything itself. It keeps the guard time per rate, the time of the last write and the time the "+++" went out. It writes to the port directly, follows a written BD by changing the rate, and runs the baud-rate search through its own timer and `takeSearchReply`. A run is started with a bare int type, an entry list and a pacing, and the states are plain ints. `abandonRun` only stops the timers and drops to idle. It sends no "ATCN" and emits no `runFinished`, so a module that has already taken "+++" stays in command mode. The caller also never learns that the run ended.

The missing piece is a stop that respects where the run is. So I want an interrupt that acts on the current state. In SendEscape nothing has gone out yet, so the run ends at once as interrupted. In SendCommand it goes straight to "ATCN". While a reply is pending (to "+++" or to an entry), it only records the request. Once the reply comes, the run sends the exit instead of the next entry. An OK to "+++" still counts as entering command mode, so I mark `outcome.entered` there. Once "ATCN" is out, in AwaitExitReply, Finished or Failed, there is nothing left to stop. A second request is ignored. A Finished run that was interrupted then ends as Interrupted, not Completed. Abandoning on port close becomes a real end with its own result. It writes "ATCN" first if the state is one of the command-mode states, it reports the outcome, and it does nothing when idle.

Adding this to the class as it stands would make it even more tangled. So I'm moving the line bookkeeping (last write, guard silence, escape timing, current rate, switching the port's rate) into its own object. The search moves into a class of its own that shares that line and the clock. The session then only wires the search's trying, found and exhausted signals through. Starting a search clears any pending late-escape window, so the search's own OKs are not taken for a failed run's late reply. I'm also replacing the loose type, entries and pacing with one plan value and the int states with an enum class. Comparisons in `moveOn` and the debug output on a missed deadline then become typed; the debug output now names the entry or CN that went unanswered instead of a number.

A write followed by a read-back currently needs a second stay. I'm giving the plan an index from which the run goes reply-driven even when ticked. `moveOn` then checks that condition rather than pacing alone, so the read-back follows each reply within the same stay. `entrySent` also carries the entry count, for progress. I'm pulling the written-value tracking into its own function that splits each acknowledged setting at "=". Refusals still apply only to settings in a write run.

In `takeLine` I'm dropping the blanket `searching()` swallow; the search's own `takeLine` decides instead. Whether it still claims every line while active needs a check, because idle lines must not leak into a run. The header needs the new enum, plan, outcome fields and result values. Callers of `startRun` need updating, and the CLI probably needs to call the interrupt on a signal.

Tests should cover several cases. An interrupt in each state should produce the exact wire sequence and result. A second interrupt and one after "ATCN" should be no-ops. Abandoning mid-stay should send "ATCN" and report PortClosed, while abandoning when idle should do nothing. A write run with a read-back should have only one "+++" on the wire. A stale OK should not be taken for the module's reply to our own "+++".